The schedule-upload log builds the same "Message43 (schedule name)" head in several places. The schedule block's lines and the closing summary line should come from one head for the schedule being sent, so they never disagree. The header comment should also say the head covers all of these lines, not just the summary.

Right now the header documents UploadSummaryHead as the head of an upload's summary line only. In SendBoardDataFiles it is actually computed twice. UploadRun's constructor takes scheduleName and builds scheduleHead_ from it, and every line of the schedule block starts with that. Then SendBoardDataFiles calls UploadSummaryHead again for the summary line it passes to LogUploadResult. The two calls give the same text, but nothing ties them together, and the class comment and the header disagree about what the function is for.

I'll compute the head once in SendBoardDataFiles and pass it both to UploadRun, whose constructor takes the finished head instead of the name, and to LogUploadResult. I'll move the meaning of scheduleHead_ onto the constructor's parameter comment. The header comment then has to say the head is for the schedule block's segments as well as the summary line. Other callers that construct UploadRun, if any, need a look. A test should check that the block lines and the summary line start with the same head for a given schedule name.